The sample platform's share page can only vary through the item's own page variant. That ties every page shape to how the item was created. Tests that want the same item served as a different kind of page cannot do it. Examples are a bare app shell with no embedded data, a "something went wrong" page, a "watch in the app" guide page, a page with an empty item list, or a page with no router data. I want the server to pick the page's shape per request, independently of the item. That way the parser's handling of these real-world responses can be exercised without building extra items.

Right now SharePage is built from an Item and the Endpoints. Everything it emits follows from the item. routerScript switches on m_item.variant to decide whether to embed router data at all and in which form. videoInfoRes decides whether to list the item or put a status_deleted filter entry in its place, based on item.variant == PageVariant::EmptyItemList. firstHalf and secondHalf always produce the full page: a title from the description, the router script, the nonce'd inline scripts and app.js. So a test that wants, say, an error page for an otherwise ordinary item has no way to ask for it.

I'll pass a SamplePlatform::PageShape into the SharePage constructor and keep it in m_shape. The shape is an overlay on the variant, not a replacement. NoRouterData and EmptyItemList can come from either source. routerScript picks PageVariant::NoRouterData when the shape says so and otherwise falls back to m_item.variant. That keeps the existing WithSemicolon-style variants working. For the item list, I'm moving the decision out of videoInfoRes into a hasItemList() member. It is true only when neither the variant nor the shape is EmptyItemList, and videoInfoRes just takes a bool. That keeps the helper free of both enums and puts the combined rule in one place.

Three shapes are genuinely different pages: Shell, ErrorPage and WatchInApp. Bending the full page template to suppress pieces would tangle the title and script logic. So when firstHalf sees one of them, it hands off to a separate smallPageStart(). That function writes a short head with charset and viewport, then a body per shape. ErrorPage gets an 抱歉出错了 message. WatchInApp gets a 请尝试在抖音内观看 guide with an snssdk1128://aweme/detail/ link built from the video id. Shell gets an empty root div plus a deferred runtime.js. Each ends in an open comment, so the shared secondHalf tail for these shapes closes the comment and the div and adds app.js. None of them carry router data, so the parser should find nothing to cut out. Padding or invalid bytes written between the halves still land inside the comment, as they do for the full page.

A few edge cases matter. The video id goes into the WatchInApp href unescaped. That's fine for generated short ids, but worth remembering if ids ever carry quotes. The default branch of smallPageStart covers Shell, and it only runs for the three small shapes, because firstHalf guards the call. The plain page shape, and probably any other value, still gets the full document unchanged. I'm also adding item(), which returns itemObject(m_item, m_endpoints). The platform's new item endpoint can then serve the same JSON the share page embeds, and the two can't drift apart.

Other code has to follow. The platform must choose a shape for each request and pass it to SharePage, and every existing construction site needs the extra argument. That still needs a look across the platform code. The test side will need PageShape registered as a metatype for data-driven cases.

Tests should pin down a few things. Each small shape yields no router object. The EmptyItemList shape produces a filter entry even for an item whose variant has items. The NoRouterData shape produces the verify stub regardless of the item's variant. The parser reports a distinct failure for each case instead of hanging or crashing.